The command-line benchmark program writes a results file for each run, but nothing keeps those runs together, so looking back over a machine's past results means hunting down scattered files. I want every run recorded automatically in a local results store (by default under the user's data directory, or at `--store PATH`, or skipped with `--no-store`). I also want to load existing results files into the store with `--import FILE...`, and to list past runs with `--history`, narrowed by `--host NAME` and `--last N`. Recording must never change a run's outcome: the results file remains the real record.

Today `main` sets up, handles `--compare` as a mode that runs nothing, and otherwise calls `suite::run_queue_repeated_for_cli` and passes its status through `cli::finish_stdout`. The results files it writes are never tracked. Option parsing will supply `store`, `no_store`, `import`/`import_files`, `history`, `host` and `last`, and it will reject conflicting combinations. So `main` only has to resolve the store and dispatch.

The store path has to be resolved early, before the program changes into its working directory. Otherwise a relative `--store` would point somewhere else. I make it absolute with the error-code overload, or take `store::default_store_path()`, which probably comes up empty when neither XDG_DATA_HOME nor HOME is set. `--import` and `--history` cannot do anything without a store. In that case I print one message pointing to `--store PATH` and return `suite::kExitRunFailed`. Otherwise they dispatch straight to `store::import_results_files` and `store::print_history`, which return a status, and I still route that through `finish_stdout` so a failed write to stdout is reported the same way as everywhere else.

For normal runs I need to know which results files were actually written. With `--repeat` or `--output-dir` there may be several, or none if the run aborts, so guessing names or scanning a directory is fragile. Instead I install a hook with `suite::set_results_written_hook` that collects the paths, and I clear it right after the run. After the run, each path goes to `store::record_results_file`. A non-empty warning is printed, and the exit status stays the run's status. If no store could be found, I say once that the run is not recorded, and only when a file was actually written. When `--no-store` is given I stay silent.

Tests should check that figures read back exactly from the store and that old-format documents are brought forward. They should check that a store failure leaves the exit status untouched, and that two writers recording into the same store at once both succeed. On the options side: `--host`/`--last` without `--history`, `--store` with `--no-store`, and `--import` together with run switches must all fail.